Long lines in the output window are cut off at the screen's right edge, so words get split across rows and become hard to read. Long lines should break between words instead. A WordWrap setting should let users switch back to breaking at the edge.

Right now TClient::MakeOutput builds the OutputBuffer from the surface, the buffer width, Settings.OutputSize and Layout.SeparatorRow, and that is all it passes. The buffer's StoreRows fills each row cell by cell and starts a new row as soon as a column reaches SizeX, so a word that runs past the edge is split in two. The buffer is going to take a WrapMode, and the row filling will move into a LineWrapper. Here MakeOutput only has to map the new Settings.WordWrap flag to WrapMode::AtWords or WrapMode::AtEdge and pass it in. I pick the mode once when the buffer is built, not per line, so that rewrapping after a width change uses the same rule. The bad_alloc handling stays the same.

WordWrap defaults to true and is read with ReadBool next to OutputSize. Any other place that builds an OutputBuffer probably still needs a look, because without an explicit argument it falls back to AtEdge. Tests should check that a long line breaks between words when the setting is on. The client test that joins two rows has to change: it now trims the trailing blanks of the first row and joins the rows with a space.